The engine's test sources do not follow one layout. Function bodies open their brace on the signature line, a single-statement `if` or `for` body sits on the same line as its condition, and trailing comments are set off by three spaces in some places and two in others. Running the formatter over any test file therefore rewrites large parts of it, and that noise buries real edits in review. The wanted outcome is for every test file to already match the project's formatting style, with no change to what the tests do or check.

In this pattern-scan test file, every free function, test body and member function defined in the class opens its brace at the end of the signature: `SetUp`, `expectSameAnswers`, the `seen` helper and each `TEST_F`. Several single-statement bodies share a line with their condition, such as the early return in `seen`, the counting loop in `OneCoveringScanServesTheLoop` and the `for (const auto& id : both(rs, criteria))` loops. Trailing comments like the ones on `scanned`, `Delete()` and the "a miss keeps the row" read use three spaces before the slashes. None of this is wrong in itself, but the formatter's style differs, so each run churns these lines.

I want the files to be a fixed point of the formatter. Functions and test bodies get their opening brace on a line of its own. An `if` or `for` with a single statement puts that statement on the next line, indented. Trailing comments get exactly two spaces. I leave class and struct declarations such as `class PatternScanTest : public EngineTest {` and `struct Case {` with the brace on the same line, and lambdas passed to `expectSameAnswers` keep their brace inline too. Short inline member functions that fit on one line, such as the `id` and `both` helpers in the other test files, also stay on one line. Those are the rules the formatter applies, and fighting them by hand would only bring the churn back.

I could touch only the lines a reviewer complains about, or annotate the odd places to switch the formatter off. Either would leave the tree half formatted and the same problem waiting for the next edit. It is better to reformat this file and its sibling test files (trigram scans, writers, recordset) in one pass, so that later changes carry only real content. The cost is one wide, mechanical change that touches no logic. I keep it separate from any behavioural work so it can be reviewed by checking that only whitespace and line breaks move.

There are a few edge cases to watch. In the trigram test, the long string concatenation in `trigramIndexSql` gets reflowed to the column limit. The pieces must stay in the same order with the same literals, or the generated SQL for the fts5 table and its `_INCLUIR`, `_EXCLUIR` and `_ALTERAR` triggers would silently change. Comments that explain a line, such as "no wildcard: an equality" or "3 at open, 8 or 9 added, 1 deleted", must stay attached to the same statement after the spacing change. Raw SQL string literals are left alone.

Nothing else in the engine has to change. The style settings the formatter reads probably already express these rules, since the aim is to match it. That is worth a look, so the tool and the files agree and a second run is a no-op. If the settings do not yet say this, they need adjusting in the same step.

No test should need new assertions, because behaviour does not move. What has to hold is that the test suite still builds and that every case, including the criteria table in `EveryCriteriaFindsWhatTheUnindexedTableFinds`, still runs and reports as before. I also want a fresh formatter run over the test directory to leave every file untouched, since that is the property this work is meant to secure.